In several data windows, the "created" and "updated" stamp labels are cut off once a row carries a real date and time. They share one row or line, each with half the width, and a full stamp such as a late-December date with a long time does not fit in half a narrow window. Every window that shows stamps should show both whole, for any row.

Today addStampRow puts createdLabel in column 0 and updatedLabel in column 1 of the form's grid. Each label gets one column's width, which is narrower than a stamp with its time. TUserMain1 already works around this by hand: it places the two labels one under the other, each spanning both columns. So the shared helper should do the same, and that window can then call addStampRow instead. stampLine places the labels side by side with stretch 1 each. Because the labels ask for no width of their own, the Qt::AlignRight passed to addWidget probably leaves updatedLabel none. I'll set the right alignment on the label itself instead, so each keeps half the line. For a narrow window like TBankMain1, half is still too little. I'll add a stacked variant, stampLines, with zero spacing, and use it there.

The existing stampsShowWhole test only measures the text a label holds in the test window, which is the empty stamp, so it passes even when real dates would be cut. It should measure against the label's text plus the widest date a row can carry. It should also cover the windows that were missing, such as Income Types, Investment Types and User Maintenance.